The configuration dialog's form class is still called `Frmmain`, a name that says nothing about what it is, and its debug-output header still sits under `platform/`. Rename the form type to something descriptive and move debug output under automation. Callers, front ends and test helpers should keep working.

Today every piece of the dialog code takes a `Frmmain&`. That includes the `DialogFrontEnd::ShowModal` interface, the scripted and Qt front ends, `ShowConfigurationDialog`, `LoadFormFromHost`, and the test helpers `Snapshot`, `RecordingFrontEnd` and `PressOk`. The name is unclear to anyone reading it, so I'm renaming the type to `ConfigForm`, which matches what it represents, with its header at `dialog/config_form.h`. The debug-output header moves from `platform/` to `automation/`, next to the automation error types it works alongside. The signatures have to stay identical apart from the type name, so this is a pure rename.

In this test-support file I only change the include path and swap the parameter types of `Snapshot`, `RecordingFrontEnd::ShowModal` and `PressOk`. The matching header, the `std::function` callback type, and the tests' `form` member and lambdas have to change with it. Otherwise the overrides no longer match the pure virtual and the build breaks.

I'm deliberately leaving the Qt object name "frmmain" alone, since something may look the dialog up by that name. That still needs a look before anyone touches it.

No new behaviour needs testing. The existing dialog tests, such as top-most on show, cancel, and re-entrancy, should pass unchanged after the rename.